Reading a survey on several threads is slower than it should be. Each block in the reading ring starts with empty buffers for its bytes, entries and observations. These buffers grow and take page faults while the worker threads parse, so a thread that grows its heap waits for the memory map, which the page warmer is holding while it faults in the survey's pages. I want a block's buffers sized for a usual block and made ready before the threads need them, so parsing no longer stalls on allocation or on a fault for each page.

Right now ParseDataBlock works out the room it needs inside the worker. It takes records as the block's byte size divided by a usual line length of 32 plus 16, and it takes observations per record as 1 for single parsing, otherwise observationLetterCount with a floor of 1. That sizing runs on the parsing thread, after the bytes have already been read. Any growth or first touch of a fresh page therefore happens there, while the warmer has the memory map locked. I want the same estimate available to the reader side so the ring's blocks can be reserved up front, before the threads start.

I pull the two formulas into file-local helpers, UsualRecords and ObservationsPerRecord. ParseDataBlock keeps computing exactly the numbers it computes now, and ReserveDataBlock uses the same helpers to reserve bytes, entries and records times observations per record from a given byte count. The caller probably passes the configured block bytes plus one 64 KiB read. Reserving only moves the allocation earlier; the pages still get faulted on first write. So FaultInDataBlock prefaults each buffer's whole capacity in bulk with PrefaultForWrite, which I take from common/Memoryhints. It runs once per block, guarded by a new faultedIn flag, and is called from FillBlock by the thread that holds the block. Doing this from the reader keeps it off the parsing threads and means it only costs something on the first trip round the ring.

Edge cases: a block whose buffers are still empty passes a null or zero-capacity range to PrefaultForWrite, and that has to be harmless. If a block later regrows past its reservation, the new pages are not prefaulted. That is acceptable because faultedIn only promises the first reservation. Tests should pin down that parse results stay identical, that the reserved capacities match the estimate, and that a second FaultInDataBlock call does nothing.